Opening a data set today reads the entire result into memory before anything shows. On large tables, such as the product list, that is slow and memory-heavy. The data set should be able to read rows a batch at a time, keeping the query open and fetching more as the user scrolls or searches, without losing the current behaviour inside transactions or after a dropped connection.

Right now the data set calls ConexaoBD::executa, which hands back a reference to a prepared query. The connection reuses that query, and it stays valid only until the next call with the same text. That cannot serve as a cursor that stays open while the same connection runs other statements, like the catalogue look-ups or edits. So I need a query the caller owns. I'll add abreCursor on ConexaoBD, returning a std::unique_ptr<QSqlQuery>. It builds a fresh QSqlQuery on banco_(), sets it forward-only, prepares the SQL and binds parameters, adding ':' to a key that lacks one. It also counts the statement in m_contador, the same way executaUmaVez does.

A lost connection gets the same handling as executaUmaVez. If perdida() says the link dropped, I close it. I retry only when the query is a read (soLeitura) and no transaction was open, and I check m_emTransacao before closing. Otherwise I throw ErroBanco with mensagemSemConexao and the flag set. The second attempt gets no further retry. On the data set side, abre uses the cursor only when a batch size is set, no transaction is open, and no local index is active. Tests should cover a second batch being read while another statement runs, the retry after a drop, and no retry for writes or inside a transaction.